The bridge binding test covers the device binding itself to a machine, but not the cloud side moving or clearing that binding afterwards. I want coverage showing that the device's queue then reports the new bound machine, or none at all, so the bridge follows changes made on the cloud side.

The BindingChoosesTheQueueAndItsBoundMachineId test binds through POST /api/bridge/bind. It checks that the queue follows the binding and that foreign or unknown machine ids give 404. What it never does is change the binding from the cloud side. The device also has to see a binding that the control API moves or drops. So I extend the test with control PATCH requests to /devices/{deviceId}, which set boundMachineId to the device's second machine and then to null.

After the move, the queue's boundMachineId should equal machineIds[1], and the first item should be c.dst, the file queued for that machine earlier in the test. After the drop, boundMachineId should come back as JSON null rather than being left out, and the test should pin that down. I still need to check that the control PATCH route accepts a null boundMachineId as clearing the binding.